Diagnostic text is written as inline format strings scattered across the fingerprint and VSEPR code, so the same wording gets duplicated and is hard to review or change. Every warning and error should draw its text from one shared catalog while producing the same output it does today.

In this VSEPR helper, CheckedRow returns a pointer into kRows when the type index is below space.count. Otherwise it calls KvThrow()->Error with a literal format string. That string takes the space name, the accessor, the space name a second time, and the type cast to int. The fingerprint parser, database, KvB I/O and generation code are all moving their literals into the shared messages header, and this call should follow the same pattern. I'll include "system/messages.h" and replace the literal with Msg::kVseprInvalidType. The argument list stays exactly as it is.

The main risk is the format contract. The catalog entry must keep the %s::%s : Invalid %s %d shape, with three %s followed by one %d. Otherwise the argument order, including the repeated space.name, no longer lines up. It is probably worth a look whether the Error signature and the catalog constants let the compiler check the format. A test should feed an out-of-range type into one of the accessors and assert that the message text is unchanged and that the result is nullptr.